A video whose pictures stand far apart while its sound runs on plays badly. With two pictures twenty seconds apart, the whole twenty seconds of sound is queued at once instead of about a second ahead of what is heard. A looped Opus video restarts its sound at the second packet, so each pass after the first loses its opening. Playback should keep the sound queue bounded across such gaps, show the second picture on time, and play every sample on every loop pass. AVI files counted one frame high beside their sound must still end quietly at higher frame rates. The timing figures should appear in the test report.

The playback helper `play` opens a decoder, steps a fake clock and stops once `frameNumber()` equals `frameCount()`. It can only ever cover one pass, so nothing checks what happens to the sound when the video loops. I give it a `passes` argument with a default of 1, so every existing caller keeps its behaviour. I work out `last` before `waitForNext`. The loop breaks only on the last frame of the final pass. On an earlier pass it calls `nextFrame()`, which wraps the way the video resource does when it loops, and decrements `passes` right after that step. This way the wrap goes through the same `doFrame` and `shouldSkip` path as any other frame.

The decoder side explains the first new test. `dueTime` used to call `fillAhead(false)` for the next picture. When the next picture lay far away, reading stopped once the sound was queued far enough ahead, and the picture was reported due at its estimated time. The reading now stops at `VideoSound::kQueueAheadSeconds` and sets `held`. It may go on to `kMostAheadSeconds` only once the clock has reached the estimated time. Until then the next picture is reported as never due. The test builds an mjpeg and Vorbis file of 500 frames at 25 per second that keeps only frames 0 and 499. It then expects the following: exactly two pictures shown, the second at 499/25 seconds within one step plus two frames, twenty seconds heard within 0.15, and `largestQueue` no larger than `kMostAheadSeconds` plus half a second of 48 kHz stereo 16-bit. That bound is the same one the existing whole-timeline test uses.

The loop test writes a two-second clip in each of three setups: VP8 with Opus in WebM, mjpeg with MP3 in AVI, and mjpeg with Vorbis in Matroska. It plays each one twice and expects four seconds heard and no damage. I clear `capture.left` between clips so that each measurement stands alone. Opus is the case that went wrong after a rewind. The other two guard against a fix that is specific to Opus.

The end slack in `kEndSlack` tightens from two frames plus a tenth of a second to two frames plus a millisecond. The damage message also no longer offers "counted high by its writer". Both make it easier to wrongly call a whole file damaged. The AVI that is counted one high beside its sound is the known whole case. At 25 per second two frames leave plenty of room, but at 60 per second two frames is much less time. So I run that test at both rates and expect the last frame number to be `3 * rate - 1`, no longer a fixed 74. The other test file's expected message text has to follow the new wording.

I also want the figures themselves recorded, not only pass or fail. `RecordProperty` puts `largest_queue_bytes`, `length_error_ms` and `picture_to_sound_ms` into the XML report. The last one is only recorded when the clip has sound and the capture device is ready, the same condition that guards the sync check below it. These figures make it possible to follow drift across runs without loosening the assertions.

The new tests skip when there is no loopback device, as the existing sound tests do. The header comment on the decoder should state the remaining limit plainly. A caller that decodes a frame before it is due, across a gap of more than two seconds of sound, loses the sound past the queue's bound. The gap test plays at the normal pace, so it does not cover that case, and I should not claim that it does.